Clicking the Object heading of the object list sorts it by a rule of its own. A header ending in "(A)" flips to descending and any other text sorts ascending. The grids sort differently: numbers compare as numbers, text as text, and the direction comes from the grid sort state. So the same names can come out in a different order in the list than in the grid. The list should sort by the grids' rule and keep its selection. The grid should also be able to say which cells read as numbers, and it should not parse every cell again on each heading click.

Today `SortTable` is a free function. It takes the table, the original headings, a column and a direction. It restores the headings and appends " (A)" or " (D)" to the clicked one. Then it builds a key per row: the cell as a `string_view` plus `CellNumber` of it. It stable-sorts those keys and moves the rows into the new order. Two numbers compare numerically and anything else compares as text. Descending uses the same comparison with its arguments swapped. The grid model keeps its own `table_` and `headingTable_` and calls this function on each click.

The object list cannot reuse any of this. Its items are names with icons, not a `StringTable`, and the ordering rule is buried inside a function that owns the rows. So the page does its own header-text trick, and the two views disagree on how to order numeric-looking names.

I want the ordering to stand alone. It should take a vector of cell views and their parsed numbers and return a permutation of indices, keeping the same less-than and the same swap for descending. With indices, the object list can order its `QTreeWidgetItem`s by stored position, and the grid can reorder its rows, from the same rule. The heading marker also becomes a small function of its own. I considered having the list build a throwaway `StringTable` and call the old function, but the list would then have to map sorted rows back to its items and icons. An index order avoids that.

For the grid I want a class that owns the table, the original headings and a per-cell cache of `CellNumber` results filled once at construction. `SortBy` gathers the column's views and the cached numbers, asks for the order, and moves both rows and their number vectors through it. That way `IsNumber(row, column)` stays correct after any sort. `IsNumber` has to guard both the row and the column bounds and return false outside the grid.

There are edge cases. A row shorter than the sort column gets an empty view and no number, as before. A negative column now returns early explicitly rather than relying on the cast to `size_t` producing a huge value. A mixed column compares numbers with numbers and falls back to text whenever either side is not a number, so "10" still sorts before "a". Equal keys keep their original order in both directions, because descending swaps the arguments instead of reversing the result.

Other code needs to follow. The grid model header should hold a `SortableTable` and forward `Table()`. The object list helpers need a function that returns list positions from item names by this rule. The page has to remember its items, store each item's position in the item's data, drive the direction from a `GridSortState`, and restore the current and selected items after reordering. The tests should pin down several things: the sorted column order with a non-number "n/a" row; `IsNumber` following its row after a sort, and false outside the grid; the "(A)" and "(D)" headings moving with the clicked column; and stability both ways on cells like "10", "9", "b", "9", "a". Those should give {1,3,0,4,2} ascending and {2,4,0,1,3} descending.